The prompt interface still makes callers like frameSetModel use QMessageBox enums for icons, buttons and answers. This ties the model code to Qt Widgets and makes headless prompting and testing awkward. Callers should use the prompt layer's own icon and button vocabulary.

Right now frameSetModel::setIldFileName reports a failed load through UserPrompt::instance()->showNotice with QMessageBox::Warning. askDeleteFrame asks through showMessage with QMessageBox::Question and QMessageBox::Yes | QMessageBox::No, defaulting to No, and keeps the answer as a QMessageBox::StandardButton. UserPrompt is getting its own Icon and Button enums so that model code stops depending on QMessageBox. The widget-backed prompt then maps them onto the real dialog. Here I only change the enum names. The behaviour stays the same: No is still the default, and only an explicit Yes deletes the frames.

Other classes such as ildaFileSets and UDP_test are moving to a per-object m_prompt that setPrompt installs and that falls back to UserPrompt::unattended(). I leave frameSetModel on UserPrompt::instance() for now to keep this step small. That singleton probably needs a look later. The Yes|No combination needs UserPrompt to support operator| on its Button type. Tests should use FakePrompt to check that a non-Yes answer returns false and deletes nothing, and that a failed load raises a Warning notice.